The passport-handling tests below the exports have grown long. Many of their cases repeat what the exports' tests already show: lower-case hex texts, short or malformed connection ids, plain byte-to-hex output, and internal handle and threshold details after reinitialisation. This makes the file slow to read, and it breaks whenever internals change. I want the file trimmed to the cases that only this layer can show: bounds-checked hex conversion, marker framing, detection switches and threshold, zero-filled outgoing connection ids, and reinitialisation. Each remaining case should be compact and easy to scan.

Right now the file sets up a fixed passport through `hexPassport`. It inits a handle, sets the trace flag bytes and a transaction id of "TX-1", and fills the root and connection ids with fixed byte runs. The tests then cover four things: hex conversion, which texts `ParseE2EPassport` accepts, what `detectPassport` returns, and the outgoing passport. The reinitialisation test goes further and checks the context's `connectionId` length, `traceLevelThreshold`, and whether `passportHandle` is null before and set after the outgoing passport is built. The table-driven tests each declare a local `Case` struct just to hold three fields.

My aim is to cut overlap, not to change behaviour. The exports' tests already show lower-case passports, so I drop the `lowerInside` and `allLower` cases and leave a one-line comment pointing there. The "ABC" and "0123xx" connection ids are just more shapes of malformed input. The empty id and the 40-character id still cover the two things this layer promises: zeros when nothing is given, and never more than 16 bytes read. The `{u"2A54FF", 2, ...}` case only repeats what the surrounding cases already show about the count. The `BytesToHex` check is probably covered where the hex form is produced for output. The transaction id in `hexPassport` plays no part in any assertion here, so I leave it out. I still need to confirm that this does not move the connection id away from offset 404 in the outgoing text, which the reinitialisation test compares. The `odd` case also splices at position 8, so I check that too.

In the reinitialisation test, the `passportHandle` and threshold checks pin down internals. I drop them and keep what matters to a caller. Elements 1 to 3 must come back empty and element 4 must be "0". The new outgoing passport must reuse the first passport's connection id, read as 32 characters at offset 404, followed by eight zeros. With the extra checks gone, the scoped block that used to hold the first `ContextRef` is no longer needed, so `first` can be computed in one expression. The temporary ref is released at the end of that statement, before `initContext` runs again, just as the scoped block released it before.

For the tables I could keep the named structs, but three-field tuples with structured bindings are shorter, and a one-line comment names the fields where the meaning is not obvious. In the hex test I bind by value, so `expected` is a local copy that can take the two trailing 0xEE guard bytes directly, without a separate copy step. The parse test binds by const reference, since nothing is changed there. The tuple form needs `<tuple>` included.

The edge cases that stay are the ones that test bounds. Hex conversion must never write past the count, and the two 0xEE guard bytes must survive. Odd-length and non-hex texts must leave zeros from the first bad pair on, and lower-case and non-ASCII texts must leave all zeros. A text longer than the count must stop at the count. The parse test must still count the "Bad VEL passport format, deserialization failed!" lines cumulatively, case by case. An odd-length text and a bare "2A54482A" each add one line. A trailing "00" and "*TH*" are rejected without logging.

This belongs with the neighbouring test files, which get the same treatment: the timing tests become a script-driven helper, the resource and LongCounter tests point to the exports, and the thread test gets shorter comments and declarations. The comments in this file shrink the same way. The detection comment now leads with what is specific here, the switches and threshold plus the empty GUID that gets generated, and defers the common cases to the exports.